The ladder editor's types still carry the old "ty" Hungarian prefix: the operand layout struct, the box frame and pin structs, rectangles, operand displays and process outcomes. Newer code names its types plainly, so the two styles sit side by side and the codebase reads inconsistently. Rename these types to plain names so the drawing code, box elements, strips, element creator and their tests all use one convention. Nothing should change in behaviour: layouts, hit testing and drawing must give exactly the same results as before. This is purely a readability and consistency cleanup.

In the operand painter, `Layout(int nameHeight)` builds and returns a `tyOperandLayout`. That struct holds the Box, Name and Description rectangles. `DrawName` and `DrawDescription` take it by const reference, and `Draw` computes one from the current text metrics before clipping and painting. The struct is declared in the painter's header next to the method declarations. So renaming it to `OperandLayout` touches the header declaration, the public `Layout` signature, the two private draw helpers, and the five places in this source file. Its fields keep their names and meaning, so the bodies stay as they are.

I'm doing this as a straight rename rather than adding a `using tyOperandLayout = OperandLayout;` alias for a transition period. An alias would let the old spelling live on indefinitely, and the point is to get rid of it. The same applies to the sibling types: `tyBoxFrame`/`tyPin` in the box element become `BoxFrame`/`BoxPin`. I'm choosing `BoxPin` over a bare `Pin` to avoid clashing with anything else named pin in the namespace. `tyRect` becomes `Rect`, `tyOperandDisplay` becomes `OperandDisplay`, and `tyProcessOutcome` becomes `ProcessOutcome`. `Rect` inside `ldr` might shadow or collide with `gdi::Rect` wherever both are visible unqualified. I need to check each use site, although the layout struct itself already qualifies its fields as `gdi::Rect`. `tyLdrPoint` is left alone for now.

Every use site has to move together, including overrides like `Frame()`, `Pins()`, `BoundsAt` and `SlotDisplay` in the derived box families, and the tests that construct rectangles with brace initialisers. The compiler will catch any I miss. For tests, the existing suites should pass unchanged apart from the spelling, for example the box sizing test comparing `GetBoundingRect()` against a `Rect{...}`. That shows the rename altered no geometry. No new test is needed beyond a clean build and a green run.